The function that runs a check's work, either in this process or in a forked child, has grown into one long block. It handles the in-process case, pipe and fork setup, the child's redirection and exception handling, and the parent's polling loop, all in a single body. That makes it hard to read and risky to touch. I want it split into clear parts: the in-process run, a start failure, the child's side and the parent's wait. Everything a caller sees must stay the same: lines, failure messages, exit statuses and timeouts.

Today `RunIsolated` does everything inline. When `isolated` is false it runs `work` with a `LineWriter(-1)`, keeps its lines and marks the run `Failed` with the exit status if it is non-zero. Otherwise it makes two pipes, `channel` and `output`, flushes the streams and forks. The child branch redirects stdout and stderr into `output`, unbuffers stdout, calls `UseDefaultFaultHandling`, runs `work` with exceptions turned into "fail the host's check threw an exception" lines, flushes and ends with `_exit`. The parent sets both read ends non-blocking, then polls them with a wait of at most 200 ms until `waitpid` reports the child or the deadline passes. It drains both pipes once more and then interprets the status. The function is long and its nesting is deep. It repeats the same "fail cannot …: strerror" construction three times, and the name `channel` says less than it could.

I will pull the pieces into functions in the anonymous namespace, so they stay internal, and leave `RunIsolated` as a short driver. `inThisProcess` takes the non-isolated path unchanged. `cannotStart(what)` builds the failed run with the line "fail cannot " + what + ": " + `strerror(errno)`, which gives exactly the old texts "make a pipe" and "start a child process". `runChild` is the child's side, marked `[[noreturn]]` because it always ends in `_exit`. That way the `child == 0` branch can never fall through into the parent's code. It takes the two pipe arrays by const reference to `int[2]`, so it keeps the sizes. `waitForChild` is the parent's loop. It fills `run`, sets `timedOut` through a reference and returns the wait status, so the existing status and timeout interpretation after the pipes close can stay where it is in `RunIsolated`. I also rename `channel` to `report`, since it carries the work's report lines.

I considered a small class holding the pipes and the run state, but the state is only a few descriptors and flags. Plain functions with explicit parameters keep the data flow visible and add no lifetime to reason about. Inside the wait loop, the `for (;;)` with a `waitpid` test and `break` becomes `while (waitpid(child, &status, WNOHANG) != child)`. This is the same condition and the same early exit on timeout, just tighter.

One ordering matters. On fork failure the old code closed all four descriptors before reading `errno` for the message. I will build the failed run first and close afterwards, so the message cannot pick up an `errno` changed by a `close`. For the second pipe failure I must still close the first pipe, and `close` runs before `cannotStart` there. I should check that this is acceptable, since a successful close leaves `errno` alone. The pre-fork flush of `cout`, `cerr` and all C streams has to stay in the parent before `fork`, so buffered output is not duplicated into the child. The child still does its own flush before `_exit`.

Nothing outside this file should need to change. The public signature of `RunIsolated` and the `IsolatedRun` fields stay as they are. I will still look for any caller relying on the exact failure texts. They come out identical, but that is worth confirming against any golden output.

Tests should pin down that behaviour is preserved:
- a non-isolated run returning non-zero yields `Failed` with that `exitStatus`
- an isolated run collects both report lines and printed output, including a final unterminated printed line
- a throwing work function produces the exception line
- a work function that hangs past the timeout ends as `TimedOut`
- a crashing child is still reported by its signal
- if pipe or fork failure can be simulated, the "fail cannot make a pipe: " and "fail cannot start a child process: " prefixes stay exact